Browser sign-in with Google breaks in ordinary use. When an operator clicks "Sign in with Google" a second time because the window shows no change, the first browser page can no longer finish the sign-in. Any callback link whose code the service refuses, including one sent by another program or web page, ends the wait, so the genuine callback arrives too late. The wait should survive both cases: a second click reopens the same sign-in, and a refused code is only noted. Only real service trouble should end it. Separately, the backend address should have to be https, with plain http allowed only for loopback addresses.

Today `signInWithOAuth` makes a new code verifier on every call and stores it before the browser opens. A second click therefore replaces the verifier, and the code from the first page fails the challenge check. The pending state is read only after the new verifier has been built. If the browser fails to open, the verifier is reset even when an earlier flow was waiting, and `browserSignInPendingChanged` fires whenever the old and new pending states differ. In `exchangeCodeForSession` the verifier is cleared before the token request goes out. An error callback in `handleDeepLink` also clears it, and `_completeDeepLink` turns every `AuthException` into a failure. Any callback that reaches the app, including a made-up or already used code, ends the flow and leaves the real one with nothing to match.

For the repeated click, I read `isBrowserSignInPending()` first and reuse `*m_codeVerifier` when a flow is waiting, so the reopened page carries the same challenge and either page's code completes it. I log a line saying the page is being opened again, which the tests can look for. The verifier is reset on a failed open only if this call started the flow, so an earlier page keeps waiting. The pending signal fires only for a newly started flow that actually opened. That gives exactly one signal for two clicks.

For refused codes, the verifier stays in place until an exchange succeeds. After success I clear it only if it still equals the verifier I sent, because a cancel and a fresh start could have replaced it while the request was in flight. An error callback in `handleDeepLink` still reports its message through `authStateChangeError`, but it no longer clears the verifier. In `_completeDeepLink` I use `isRetryable()` to split the cases. A non-retryable refusal means this code is bad, so I log it and return, and the flow keeps waiting for its genuine callback or a cancel. A retryable error (the 5xx case) or any other exception still ends the wait with a failure message, so the operator is not left with a spinner that never stops. The log line is written only while the client is alive.

For the address rule, `initialize` currently has its own scheme check that accepts any http host. I am moving that check into `Settings` as `backendUrlProblem`, beside the existing `manifestUrlProblem`. It keeps the old message for a malformed address or a wrong scheme. It refuses plain http unless the host is loopback: localhost, ::1, or a dotted-decimal 127.x.x.x address. Test emulators run on loopback, so they keep working. `initialize` only runs the check if it is called. I therefore also run it in `_call` and at the top of `signInWithOAuth`, so no request or browser page goes out with a non-loopback http address even when `initialize` was skipped. The existing `m_authUrl` validity checks stay as they are.

There are some edge cases to keep straight. A second click whose open fails while a flow is pending returns false and leaves that flow pending. The loopback check works on the host as `QUrl` reports it, meaning lower case and IPv6 without brackets. Each of the four parts of a 127 address must be one to three digits and no more than 255.

The client tests should pin down the following. A second start opens an identical URL, emits the pending signal once, writes the log line, and lets the first page's code sign in. A failed reopen leaves the flow pending. Made-up codes, codes from another flow, and codes already exchanged all leave the sign-in waiting. At the UI level, a forged callback keeps the loading state and a later genuine callback still signs in. A dropped connection or a 503 during the exchange still ends the wait with an error. The existing test expecting a mismatched-verifier refusal has to go, since that outcome no longer happens.